The soak's closing tally doesn't mean what it says. "soak: N passed, M failed" counts individual calls, so a per-message check that runs thousands of times swamps the number. A check that fails a few times still adds its passes too. Callers must also remember to conclude their per-message checks. Counters such as injected faults are not printed unless someone copies them into a figure, and faults are keyed by their full control line, numbers included. I want one verdict per named check, every counter in the summary, faults grouped by kind, and compact hex previews of message bytes in failure details.

Today Report::check bumps passed_ on every passing call and failed_ on every failing one, and keeps failuresByName_ only for failures. To get one verdict for checks made on every message, callers have to use violation() while the soak runs and conclude() at the end. Once conclude() sees no failures for that name, it adds a single pass. This is two conventions in one class, and the printed totals mix call counts with check counts. Figures are collected through figure(), and counters only reach the output if a caller reads them back with counter() or countersWithPrefix() and formats them.

The model I want is that a name is a check. It passes when none of its calls failed. I will keep one map, failures_, from name to failure count, and drop the atomics. check() takes the mutex and does failures_[name] += ok ? 0 : 1. The operator[] matters here: a passing call still inserts the name with zero, so a check that never failed is still known. That lets passed be failures_.size() minus the names with a count above zero, and failed() counts those names. The limit of five printed failures per name stays, now as a plain comparison on the count returned under the lock. pass, fail, violation and conclude all go away, because check(ok, name, detail) covers them. I also drop figure() and the stored figures_ in favour of print(figures), since the figures are known at the end anyway. print() now lists every counter after the figures, then each failed name with its times, then the totals.

There is one trap in print(). mutex_ is a plain std::mutex and failed() locks it, so print() has to call failed() before it takes its own lock_guard, or it would deadlock. I will compute failedChecks first and then lock.

For faults, countFault takes the control line and strips trailing tokens. It uses rfind(' ') and keeps going while the text after that space is made only of digits and '-', then counts "fault: " plus the rest. So "fail hw 2 5" becomes "fail hw". A line with no space is left as it is. A trailing space also gets stripped, because the empty tail contains no other characters. A lone "-" token would be stripped as well, which seems acceptable for control lines. describe() renders up to the first 8 bytes as space-separated two-digit hex, and past 8 adds "... (N bytes)". A four-byte buffer is enough for " ff" plus the terminator.

Every caller of the removed methods has to move over. That includes the pass/fail helpers, violation/conclude pairs, figure() calls, and any use of counter() or countersWithPrefix() to build fault figures; the counters now print themselves. describe and countFault sit next to note in the same header, which has to include the client kit header for Bytes. The header also declares protocolViolation and VersionTexts, and their definitions need a look wherever they end up.

A test should pin down these cases. A name checked many times with all passes counts as one pass. A name with one failure among many passes counts as one failure and not as a pass. Only the first five failures of a name are printed. countFault folds "fail hw 2 5" and "fail hw 3" into the same counter. describe prints short and long byte vectors in the expected shape. It is also worth running print() once to show it returns rather than blocking on the mutex.